The benchmark that weighs a study's candidates against plain node simulation gives a ratio that cannot be trusted. Its two sides time different things. The baseline simulates a freshly created child of node 0, while the study side works on a trial node made by a base run of the study. Both are also timed by wall clock on a shared machine, so load from other jobs gets into the figures.

I want both sides measured on the same kind of trial node, timed by this thread's own processor time. The reported ratio should then show only what file traffic and tree upkeep add to a simulation.

Today `goleSymulowanie` sets the base and edited node text to "0" and calls `NowyWezel(k, 1)`. It copies `k.RekordBiezacy` and simulates that copy again and again. `kandydaci` takes a different path: it runs `opt.Zbadaj` with `NajwiecejProb = 0` to get a trial node, then calls `opt.Kandydat` repeatedly on it. So side (a) simulates a node made by the operator's own node creation, and side (b) works on a study trial child of the root. Their records need not match, so the ratio mixes two differences: the cost of candidate bookkeeping and the cost of simulating a different node. Both sides also use `std::chrono::steady_clock`, which counts every moment the thread waits for a CPU on a busy machine.

I will pull the base-run setup out of `kandydaci` into a helper that both sides call with the same decision: production, "alfa", "rok1". The helper returns the trial number, or -1 after calling `SkipWithError`. Side (a) then fetches that trial's stored record with `ZnajdzStanModelu` and clears its simulated flag with `UstawSymulowany(0)`. It simulates that record from the same starting state each time. I considered reusing `k.RekordBiezacy` right after the base run. The stored record is the better choice, because it is exactly what a candidate starts from. Clearing the flag matters: a record already marked simulated probably would not give a real simulation each time.

The record lookup uses `k.SciezkaOperatora + "qad"`. The study code now looks records up through `SciezkaPlikuStanu(k_)`, so I still need to check that both name the same file. The node number is cast to `std::uint8_t`. That is fine for a trial right after the base run, but it would fail quietly for numbers above 255.

For timing I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds as a double. It counts user and system time of this thread only, so the system time spent on file writes still counts. Time blocked waiting on I/O does not, and neither does work done on other threads. If simulation or saving ever runs off-thread, this clock would undercount, and I should keep that in mind. The call is POSIX, which the benchmark build probably already assumes.

The study side's values change from `400 + i % 7` to `400 + i % 2`. Each candidate still differs from the one before it, but the trials now alternate between two nearby values. The simulated work per trial then stays close to side (a)'s single node, rather than drifting across seven values. This also fits the study now rewriting a repeated trial in place instead of deleting and adding it. The standalone `BM_SymulujWezel` goes away: it timed one simulation of the old node type and duplicated side (a) inside the ratio benchmark.

What the benchmark must still guarantee: both sides skip with an error when the operator is not ready or when `Zbadaj` throws, side (a) also when the trial record is missing, and none of these crash. Each side builds its own `Operator` in its own temporary directory, so neither sees the other's files. The "ratio" counter is still (b) over (a). With CPU-thread time it should stay well above one and stable across runs on a loaded machine. If it comes out near or below one, that would suggest the cleared-flag record is not really being simulated.